Importing many entries (such as a large DBC's PGNs) through the line import dialog freezes the window with no sign of progress until it finishes. The user should be able to see how far the import has come, so a long import doesn't look hung.

Today on_btnImport_clicked loops over numbers with a range-for and copies each entry on the GUI thread. No event loop runs during the loop, so lblObjCount and the rest of the dialog stay frozen until the end. I don't want to move the copy to another thread or spin processEvents, because either would let the user start other commands halfway through. So I switch to an index loop, which gives me the position, and set lblObjCount to "Importing %1 of %2 %3 from %4 ..." using done + 1, numbers.size(), kind.entries and the file name from edtFilePath. Then I call repaint() so it paints at once without an event loop.

Repainting for every entry would add to the cost of the loop itself. So I throttle with a QElapsedTimer and update only after 100 ms have passed since the last update. An import shorter than that never touches the label. The copy logic and the copied/failure handling stay the same. The new benchmark driving the dialog should confirm that the user-visible import is not much slower than the importer alone.